When the host's status or frame callback raises an exception, that exception unwinds into the driver's worker thread or into the SDK's callback threads. Nothing on those threads expects it. A failing host handler can then stop break/reset handling partway through, for example leaving the server logged in, or it can end a stream delivery badly. A host exception in one of these callbacks should end only that one call. The driver should carry on normally, and later deliveries and reports should still go through.

Right now NHostCall::Status and NHostCall::Frame cast m.Code to a regparm(3)/stdcall function pointer and call it directly, passing m.Data in the first register. A structured exception raised inside the host method travels through our frames. On the SDK's threads and the worker there is nothing that can handle it sensibly. A C++ catch(...) in the stream callback probably does not help, and it depends on compiler/EH settings in any case. I want a frame of our own between us and the host.

I plan to route both calls through an assembly helper, TmGuardedHostCall, that takes a record. The record holds the code pointer, the three register values (eax = Data, edx, ecx), and slots for the result, a raised flag, the exception code and saved esp/ebp. The helper installs an SEH frame, makes the call, and when an exception arrives it restores esp/ebp and returns with Raised set. The helper is simpler written in assembly than as inline asm or a compiler-specific __try. Status and Frame keep the same register layout (Frame passes 0 in ecx) and now return bool, true meaning no exception, so callers can decide what to do. Existing callers that ignore the result keep compiling. The five-int32 helper further down stays as it is.

The guard file U_HostGuard.S still has to be written and added to the build. Tests should raise a noncontinuable exception from the fake frame callback and check that both the video and the audio delivery still happen and that a later frame still arrives. A second test should raise from the status callback during NV_MSG_RESETSERVER and check that the login is cleared and callbacks are reset afterwards.